The help-page checker and its test contain lines that run past the column width the rest of the sources now follow. The declaration of the resolved file path, the root-prefix comparison and the long HTML fixture written for the "c.html" page all overflow. When the formatter runs over the tree, these spots are reported or rewritten, which adds noise to unrelated work. The code should be laid out within the narrower width, with no change to what the checker reports or what the test expects.

Today HelpPageProblems resolves each link target in one long statement. If the URL has no path, it uses the entry's own path. Otherwise it takes the weakly canonical form of the target, relative to the entry's parent folder. It then runs std::mismatch of the root against that file in a single line and reports "missing" when the file falls outside the root or is not a regular file. Both statements are wider than the limit the sources are now formatted to, which is probably tighter than before. In TheCheckerFindsEachKindOfFault, the fixture for help/en/c.html is a run of adjacent string literals hung off the opening parenthesis of folder.Write, so every continuation line is indented deeply and the longest overflows.

I want the layout that the formatter itself produces, not a hand wrap. That way a later formatter run leaves these lines alone. So the ternary breaks after the equals sign with its branches indented beneath it, the structured binding breaks before std::mismatch, and the Write call moves its string argument to its own line so the literals can sit at a shallower indent. The same rewrapping is needed in the other sources and tests that share this width, such as the help and about tests and the about form.

The only risk is semantic. The adjacent literals must still concatenate to exactly the same HTML, with no piece dropped or reordered, because the test compares the sorted problem list against fixed messages. The existing tests are the check: they should pass untouched, and a formatter check over the file should come back clean.